The test setups build `clipwriter::ClipSpec` by declaring a default spec and then assigning fields one at a time, which takes many lines and leaves the spec mutable. Each test clip's parameters should read at a glance in one compact, const declaration, with identical values.

Today `SetUpTestSuite` in `BrokenClipWindow` default-constructs a `ClipSpec` and then sets width 160, height 120, 24 frames, fps_num 25, the mpeg4 codec, gop 8 and 2 b_frames one by one before passing it to `write_broken_clips`. Other test setups repeat the same pattern. The spec is never changed after it is built, so I can write it as a `const` aggregate with designated initializers and name only the fields that differ from the defaults. I prefer this to a helper or builder because the fields already carry the meaning, and a builder would add API surface for test-only convenience.

Designated initializers must follow the declaration order of the members, so I need to check that width, height, frames, fps_num, codec, gop, b_frames appear in that order in `ClipSpec`. The type must also stay an aggregate, and the build needs C++20. The files I'm touching are probably only the callers shown, and other callers may still use the old style and can stay as they are. Fields I leave out keep their default member initializers, so the values don't change. The existing tests that consume these clips already pin down the behaviour, so no new test is needed.